Packing into a .tar.gz (or gzipping a single file) runs on one core, so large archives take far longer than they need to on multi-core machines. Gzip output should be produced using all available cores and remain an ordinary gzip stream that any gunzip reads, with the level the user asks for respected. When writing fails, for example on a full disk, the message should give the real system reason. The check after writing should read the result back the way an extraction would, so a broken compressed stream is caught before the temporary file is accepted.

Today `TarWriter::Configure` adds libarchive's own gzip filter when the method is "gzip", and `Write` hands the temp file's descriptor to `archive_write_open_fd`. All deflate work therefore happens inside libarchive on the calling thread. For bzip2 and the other methods that is what we keep. For gzip, the common case, it is the bottleneck. The level option is passed through `archive_write_set_filter_option` only when a filter name is set.

I won't try to make libarchive's filter parallel. Instead I'll take over its output. `archive_write_open` with my own write and close callbacks lets an `Output` object sit between libarchive and the file. For gzip it feeds a `ParallelGzip` that cuts the stream into blocks and deflates them on worker threads, pigz-style. For everything else it just writes to the descriptor with a loop that handles short writes and EINTR. Compressing the finished tar in a second pass would double the I/O and need a second temp file. Streaming avoids both. The gzip branch in `Configure` then adds no filter. The level is clamped to 1–9, and zlib's usual 6 is used when none is given.

Leaving `archive_write_open_fd` has a side effect. I believe that function chooses for itself whether the last block gets padded, and with custom callbacks libarchive probably pads to a full record by default. That would append zeros to a raw single-file member. So I set `archive_write_set_bytes_in_last_block(h.a, 1)` when writing a single file, and leave the tar case in 10 KiB records as tar writes them.

Errors need care in two places. First, `archive_error_string` can return null, and concatenating null into a `std::string` as `Member` does now is undefined. A small `ErrorOf` helper gives "unknown error" instead, and I'll use it everywhere. Second, when our own sink fails, libarchive's text says little. `Output` therefore records the first errno, or EIO if errno is zero, from either `Write` or the `Finish` in `Close`. After `archive_write_close`, a `kErrWrite` failure gets its message replaced with `strerror` of that value. If the descriptor fails to open, no compressor is created, and the existing "cannot write" path still applies. Since `Output` holds the compressor in a `unique_ptr`, the destructor drops unfinished work when we bail out early.

`Check` currently reads the temp file back with its own libarchive reader, which has gzip, bzip2, tar and raw support. I'd rather verify through our own `Run` with a `Command::List` request in `Format::Tar`. That path is what an extraction will go through, so a stream our reader can't handle is caught here too. Its error text becomes `why`, and the item count is compared with the expected members as before. The `Utf8Locale` guard moves out with the old reader; I still need to confirm that `Run` sets the locale itself.

Tests should pin down several things. A gzip tar larger than one compression block must round-trip through our reader and through plain gunzip, and the same goes for a small one. The member count must be right. An explicit level must be honoured. A single gzipped file must not be padded, while a plain tar ends on a 10 KiB record boundary. A write failure must report the system's reason. Because the workers are threads and tests run bodies in forked children, the test helper should also say when a child dies from a signal rather than just returning -1.